Tests that need to push a window event currently build a tork::platform::Event field by field and hand it to window.handleEvent. This happens in more than one place, for example the viewport resize test and the editor gizmo fixture, each with its own copy. The repetition is noisy and easy to get slightly wrong. The wanted outcome is a single shared way for tests to resize the window or move the mouse, so each test reads as what it does and stays in step with the others.

In the viewport test, a local lambda named resize captures the window. It fills in an Event with type Resized and the given width and height, then calls window.handleEvent. The editor gizmo tests repeat the same steps in SetUp for 1920 by 1080, and mouseAtPixel builds a MouseMoved event by hand. I want these in one test-support header, support/WindowEvents.h, with helpers in the tork::test namespace that take the window explicitly: a resize(window, width, height) and a moveMouse(window, x, y). Taking the window as a parameter, rather than copying the capturing lambda, lets a plain free function serve every fixture.

This test is not inside namespace tork::test, so I call tork::test::resize by its full name. The gizmo tests sit inside that namespace and can call it unqualified. The behaviour must not change. Each helper sets the same fields as the code it replaces, so the existing expectations should hold as they are: the viewport widths for each state and full/editor case, the viewport Y of 343, and the picking and drop tests. No new assertions are needed. The proof is that these tests still pass after the swap, with the helpers, prefabSource and CRATE_BLUEPRINT as the only changes.